Key events in the calculator window arrive as bare integers, a key code plus a shift bitmask. Those numbers are the Windows virtual-key values and flag bits from the keys header. Scripts and tests have to build them by hand, and a key name in a scenario that nobody recognises ends up parsed as a number. I want the window's key handlers to take a named key and a set of modifier flags instead, so a wrong key cannot slip through quietly.

The calculator window gets KeyDown(control, int keyCode, int shift) and passes both ints through Route into an EventArgs record. The route table then hands them to Text8_KeyDown, Text9_KeyDown and Text6_KeyDown. Every caller has to use the keys:: constants, such as kTab, kShift and kEnter, and any integer gets through. The scenario runner even falls back to Integer(rest) for names it doesn't know. I'll change the override and all three handlers to take Key and Modifiers. Route's defaults become Key::Other and Modifiers::None in place of 0. EventArgs holds a key and modifiers in place of the two ints, and the table lambdas pass them through unchanged. Handler parameter names can stay KeyCode and Shift for now, so the bodies change as little as possible.

Every other caller has to move too. That is the base class's KeyDown signature (this is an override), Zelvorin's UserKey, the scenario Key parser and the program tests. The parser should look names up in kKeyNames, skipping index 0 because that one is Other. It should treat Escape and single letters as Key::Other, since no rule names them, and reject anything else with a ParseError. The handler bodies still compare against keys:: constants and need a look. Tests should confirm that Tab and Shift+Tab still walk the tab order. They should also show that Enter and Space on a focused button still click it, and that an unknown key name in a scenario fails.